The compiler can destroy a file it still has to read. Today only one clash is caught: the source being the same file as the listing "error.prg". The run-time library is opened only at the very end, after the output and listing files have been created. So if either of those names the library, or the fallback library path, the library is truncated before it is copied. Every file the compiler reads should be open before it creates any file, and no created file should be one of them. The listing must also never be the output.

Right now `CompilationFiles` keeps `FallbackLibraryPath` and a `LibraryCopied` flag. `CopyLibrary` opens a local `ByteReader` for `libasm.lib`, or the fallback, only when it writes the library section. By then `OutputFile` and `ListingFile` have already been created. `SourceIsListing` compares stat identities, but only for the source against the listing. Any link or path clash between the library and a created file truncates the library before it is read.

I'll hold the library as `LibraryFile` in `CompilationFiles`, left unopened when no library is found. `OpenFiles` then opens it straight after the source. Each `Create` gets the identities of everything opened so far, and the output's identity is added before the listing is created. `CopyLibrary` then only checks `LibraryFile.IsOpen()`, and `result.libraryCopied` comes from that too, so both old fields go. I could widen the stat check instead, but comparing handles that are already open covers every pair with one rule and does not look a name up twice. I'll also drop the header's `unordered_map` use. The symbol index and string table move into their own types, so `TStringConst` leaves this header. `WriteStringConstants` will walk the pool with `ForEach`.

The per-exit map of ">=" labels becomes one `GreaterEqualExit` and a count that resets when `ExitLabel` changes. That rests on a replaced exit label never becoming current again. I still need to check every place `ExitLabel` is saved and restored around nested conditions. If it can return, its labels would be numbered from 1 again and written twice.

Tests should cover these cases:
- An output or listing name that resolves to the library is refused, and the library stays intact.
- A source equal to the listing still fails with code 1.
- A missing library gives an empty library section and `libraryCopied` false.
- Two ">=" under one exit get `_1` and `_2`, including inside a nested condition.
- String constants keep their order, and an empty string still gets a `defb 0`.